Web hint pages that are not valid UTF-8 are refused today. The user sees "Die Seite enthält keinen lesbaren Text (erwartet wird UTF-8)." even when the page is ordinary German text. Many of these hint pages are written on Windows and saved in the Windows code page (cp1252), so umlauts, ß and the euro sign break the UTF-8 check. Such pages should be shown as readable text with those characters correct. Bytes that are truly not text should still give the failure message, and that message should no longer claim UTF-8 is required.

Right now `decode` computes `webtext::validUtf8Prefix` of the body. When the body was cut at the size limit, it drops a trailing partial character, but only if fewer than 4 bytes remain past the valid prefix. If anything is invalid after that, it returns false. A Latin-1 or cp1252 page like "Gr\xFC\xDFe" therefore fails outright, and `PageText` shows the message that asks for UTF-8. The cause is simple: the code knows only one encoding, while the pages people actually write on German Windows come in cp1252.

I keep UTF-8 as the first choice and use cp1252 only when the bytes are not valid UTF-8. The conversion is one byte to one code point. 0x00–0x7F and 0xA0–0xFF map straight across. The 0x80–0x9F block goes through a 32-entry table of the Windows characters (€, typographic quotes, dashes, Š/š, Ž/ž, Œ/œ, Ÿ and so on). The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) are stored as zero, and hitting one makes the conversion fail, so it reports "not text" instead of inventing a character. All results stay within the BMP, so the hand-written UTF-8 encoder only needs the two- and three-byte forms. I considered falling back to plain Latin-1. I rejected it because it would turn € and the quotes into C1 control characters, and those would probably trip `readable` anyway.

For the cut case there is a subtlety. After trimming the split character I also set `valid` to the new size, which it already equals after the resize. Even without that line, `valid` matches the shortened body, so a clean UTF-8 page would not be sent through the cp1252 path. The BOM strip and the `readable` check stay after the conversion, so binary data and escape sequences are still rejected. One thing to note is that a UTF-8 page truncated mid-character with 4 or more bad bytes now falls into cp1252 decoding rather than failing. That is acceptable for mostly-ASCII text.

The failure message in `PageText` drops the UTF-8 hint, since the expectation is no longer just UTF-8. The tests should fix the new behaviour. "Gr\xFC\xDFe \x805" should decode to "Grüße €5", and a lone "\x81" should give nullptr. The old Latin-1, overlong and surrogate cases that expected nullptr no longer hold as failures, so those entries go away.